Saving an order tops up three lookup lists: names, brands and cars. Each list has a lookup query, an insert procedure and a grid column. Today that set of SQL is written out twice, once in the save path that commits statement by statement and once in the save path that runs everything in one transaction. The two copies can drift: if someone fixes a query or adds a list in one place, the other path silently does something different. Both save paths should top up exactly the same lists with exactly the same statements, from one shared definition.

Right now SaveStatementByStatement and SaveWithoutTurn each declare a local struct List (lookup, insert, column) and a local lists array. Each array has the same three entries: NAMEZ with PROCNAMEZ and kColName, BRAND with PROCBRAND and kColBrand, AUTOLIST with PROCAUTOLIST and kColCar. The entries are identical character for character today, but nothing keeps them that way. The two functions exist on purpose as alternative ways to save the same order, so any difference in which lists they touch or which SQL they run would be a real bug and hard to spot.

The simplest fix is to lift the struct and the array to file scope, next to IdentityOf and above both save functions, and delete the two local copies. Both functions already refer to the entries through the name lists and the fields lookup, insert and column, so their loops need no changes once the names resolve to the file-level definitions. I could instead move the whole top-up loop into a helper. But one function runs through ExecWrite with per-statement commits and the other runs inside RunInTransaction on a DbQuery. A shared loop would have to abstract over how statements are run, which is more than this duplication needs. Sharing the data alone removes the drift risk.

I need to check a few things. The constants kColName, kColBrand and kColCar must be declared before the new position, which is probably fine since the other file-scope helpers near IdentityOf already sit after the order-related constants, but I will confirm. The names List and lists at file scope must not collide with anything else in the file or its anonymous namespace. If the file has an anonymous namespace or uses static helpers, the new definitions should follow the same convention so they stay internal. The array stays const and holds string literals, so there are no initialization-order concerns.

Behaviour should be unchanged, and a test should confirm that. Saving a new order with a name, brand and car not yet in their lists should add each one exactly once on both save paths. Saving again with the same values, in different case, should add nothing, because the lookups compare on upper(). A test that runs both paths on the same order and compares the resulting NAMEZ, BRAND and AUTOLIST contents would catch any future divergence directly.